In the chart window tests, checks on the same piece of state are split across consecutive single assertions. Examples are the coordinate panel being hidden and no messages raised, the axis minimum and maximum after the panel applies, and the origin frame being visible with the first option checked. When such a step fails, the report shows one value at a time, and the related value is only seen if the first check passes or is read separately. These grouped checks should fail as one, showing every related value together. The tested behaviour must not change, and the file should read like the other GUI test files.

The test file checks the chart window step by step. After an action such as typing coordinates, clicking `cmdCoord_OK`, pressing Escape or clicking an origin option, it usually checks two facts about that step on two lines. Examples are `msgs.count()` and `fraCoordInput->isVisible()`, `optScaling[1]->isChecked()` and `txtXGridValue->isEnabled()`, and `axisMin(ChartAxis::X)` and `axisMax(ChartAxis::Y)`. Each pair describes one outcome, but a failure report shows only the half that broke. To see how the whole step went wrong, I have to read both failures or rerun with a breakpoint.

I want each pair checked in one `EXPECT_EQ` that compares a `std::tuple` of the actual values with a `std::tuple` of the expected ones. gtest prints both tuples in full, so a failure shows every related value in one message. The same form is already used elsewhere in this file: `bereich(c)` is compared with `std::tuple(2, 12, 0.2f, 0.2f)`. The other GUI test files are being brought to the same form in the same pass, including the legend, file dialog, tips and calculator tests. I could write a small helper or a custom matcher, but the tuple comparison needs nothing new, and gtest already knows how to print it.

The merge must not loosen or change any check. Booleans become `true` or `false` in the expected tuple. Where `EXPECT_EQ(..., 0.2f)` compared a float exactly, the tuple compares it exactly too. Tuples of different element types compare element by element, so `std::tuple(2, 0.2f)` against whatever `axisMin` and `axisMax` return behaves like the two separate comparisons did. `msgs.count()` against `0u` keeps the unsigned literal, so no sign-compare warning appears. The values inside one tuple are evaluated in an unspecified order. That only matters if a getter has side effects, and `isVisible`, `isChecked`, `isEnabled`, `axisMin`, `originPlacement` and `origin` probably do not.

I only merge checks that are next to each other, are all non-fatal, and describe the same moment. A check that follows a state change stays on its own, for example `c.origin(ChartAxis::X)` after `setText("1e999")`. Merging it would hide the order of events. `ASSERT_NE(fenster(), nullptr)` stays fatal and separate, because the later lines depend on it. The loop over axes and spacing kinds stays as it is. The `txtXGridValue->text()` check keeps its own line because it carries a comment.

Some cases need care. In the origin test, `optXOrigin[3]` is clicked before "5" is typed, and the placement index 4 and origin 5 are read afterwards, so both belong to the same moment. In the round-trip test, `axisMax` is expected to be 1 after "1,5" was typed. That expectation stays exactly as it was; I am only regrouping it with `axisMin` at -3. The Escape case likewise keeps its expectations: the panel is hidden and `axisMax(ChartAxis::X)` stays 12 although "99" was typed.

No production code changes. The tests themselves are what need to stay correct: every expectation keeps its value and strictness, only grouped. The whole suite should pass as before. A deliberately broken expectation in one of the merged lines should print both values of the tuple, which confirms that the grouping gives the fuller failure report it is meant to.